A damaged header on a very large file can still make metadata reading allocate and request far more than the configured read limits. Today buffers are capped only by the file's size, so on a multi-gigabyte file a bogus PNG chunk length or ID3 tag size can lead to reads of hundreds of megabytes even when the limit is 1 MiB. Reads for photos and audio should never exceed the limits, however large the file is.

At present the Exiv2 adapter, SourceIo, sets size_ to the smaller of the source's size and LONG_MAX, and read() clamps a request only to what remains of size_. The TagLib stream's readBlock does the same against its own size_. Both assume that a claimed length larger than the file is the only danger. On an 8 GiB file that assumption fails: an iTXt chunk claiming 0x7FFFFFF0 bytes, or an ID3 header whose size bytes are all 0x7F, passes the file-size check, and the reader allocates and asks for that much, although LimitedSource will refuse most of it. The mapLimit_ check in mmap only makes mapping a large file fail outright.

My plan is to have LimitedSource report BytesLeft(), and to clamp both read paths to that as well as to the file size, adding UINT_MAX as a bound for TagLib's unsigned int. For Exiv2 I would rather make the file it sees end where the byte limit ends, capping size_ by the limit. mmap then no longer needs mapLimit_ and copies at most the limit. The cost is that a photo's metadata past the first 256 MiB is not read, and I will note that in the class comment. The test should use a fake source that claims 8 GiB and returns a short head followed by zeros, records the largest count passed to ReadAt, and uses a 1 MiB limit. It should check that the PNG case returns false and that neither the PNG nor the MP3 read ever asks for more than the limit.